When the bench updates several lenses, each lane decides on its lens's offer with its own copy of the `update` command's rules. It does not answer the update session's question the way `update` does. The lanes should take the same consent path as `update`, so that a rewrite, a downgrade or a refusal ends the same way in both.

Today BenchLane handles the offer itself in onOffer. It switches on offerVerdict: a rewrite without allowReinstall is finished as left alone, a downgrade without allowOlder fails with its own message, and Proceed may prompt on the terminal. Then tryStart starts the update. That is a second copy of what CommandRunner did, and CommandRunner is moving to a shared consent object set on the session through setConsentPort, with a refused signal for verdicts the session rejects. I make BenchLane privately a ConsentPort and override ask, so the session poses the question and the lane answers it. I drop tryStart and m_offerDecided. I add onRefused for the refused signal.

The state flags need sharper meanings. m_asked means the session was asked to update. m_started means the first byte went out, set when the state reaches Transferring or Writing. m_leftAlone means the answer was no and the lens keeps running. isReady and go must treat NoOffer and Unidentified as terminal, and isGone should rely on updating(). Tests should pin that a declined rewrite ends as UpToDate and not Failed, that a refused downgrade ends Failed with the session's fault, and that onOffer asks only once.